After the keystroke timing in the benchmark report, the typed text stays in the document. So the typed-keys and index-pane reports measure altered XML, not the movie's own. Those later reports should run on the unmodified movie text. A failed XML-to-movie conversion should also be visible in the output instead of passing silently.

Right now `Report` types keystrokes into the editor to time them, prints the median and the slowest, and then calls `ReportTypedKeys` and `ReportIndexPane` on the same view. The typed characters are still in the document at that point. The following reports therefore parse a modified text, which may not even be valid XML. Inside `ReportIndexPane`, `xml2swf::ConvertXmlToMovie` is called and its result is ignored. A refusal shows up only as an odd timing.

I plan to undo with `editor->undo()` until `CanUndoEdit()` returns false, once before `ReportTypedKeys` and again before `ReportIndexPane`. `ReportTypedKeys` probably types too, so each report needs to start clean. Looping until there is nothing left to undo is simpler than counting keystrokes, because the editor may merge edits into fewer undo steps. This relies on the undo stack holding only benchmark edits, which I still need to confirm. I also want `ReportIndexPane` to print `error.message` when the conversion returns false. A check should confirm that the text after undo matches the loaded XML and that the refusal message no longer appears.